When a listening scan finishes, its sorted results (frequency, station, S-meter reading and S-units) are lost once the panel moves on. Each finished scan should be kept in the signal history database so its results can be looked up later, and a failure to keep it should be logged rather than break the scan.

Today ListeningScan::finish sorts results_ by raw reading and emits finished, and nothing else happens to the results. SignalHistory already owns signal.db and stores readings, so it is the natural home. I give it a scan table plus a call that writes a list of rows under a new scan_id and returns that id, or -1 with an error. The scan itself only needs a pointer that it may or may not have, set through set_history. When the pointer is null, or when there are no results, nothing is written and the scan behaves as it does now. Otherwise I convert each Result into a row: the frequency as a double in kHz, the station, raw and s_units. A raw of -1, which means no reading, becomes NULL in the database.

I write the rows after sorting so that their order in storage matches the displayed order. I keep the returned id in last_scan_id_ so that callers and tests can find the scan again. If the write fails, I log an INFO line with the error instead of failing the scan. The test rig has to open a history in its temp directory and attach it. The tests should check that the first scan gets id 1 and that its rows come back in sorted order with their frequency, station, raw and s_units. They should also check that a missing reading is read back as -1 with "no reading".